Ctrl+A is meant to be the panic key: it should stop every sounding note no matter which control has the focus. Inside a settings text box Qt can take it as select-all, so the panic is lost exactly when it is needed, right after typing a value. Pressing Ctrl+A from any box, the patch combo, the run button or a check box should send the all-off messages. It should leave the typed text unselected and unchanged and keep the focus where it was.

The panic shortcut probably lives on the main window, while a focused QLineEdit claims Ctrl+A as its standard select-all key through shortcut override. So in a box like DelayText or TextVal(0), the key probably selects the text instead of silencing the output. I still need to look at how the shortcut is registered and how keys reach it. The other widgets, a combo, a button and a check box, may behave differently, and I want all of them covered by the same promise. Rather than only checking the line edits, I will make the key win in every case. It must not steal the focus or leave a selection behind, because either would surprise the user who then keeps typing.

The test has to pin this down through real key dispatch. So it sends the click to the window's handle, not to a widget, and lets Qt route it to whatever has the focus. It runs one row per control: DelayText, TextVal(0), StartNoteText, Text1, ComboPatch, DoIt and CheckUseNoteOff. For line edits it first selects all and types "125", so the case is "right after typing". It clears the wire, presses Ctrl+A, and expects the first two messages to be "b0 40 00" then "b0 7b 00". The text must still read "125" with nothing selected, and the focus must be on the same widget.